Calling installDesktopShell more than once rewrites the desktop hooks each time. The tests call it for every simulated desktop. Runs read those hooks from their own threads without a lock, so a later install can race with a run that is already reading them. It should be safe to call repeatedly, with the hooks set only the first time.

Right now installDesktopShell builds a desktopshell::Hooks with lambdas over QSystemTrayIcon and QApplication, then passes it straight to desktopshell::install on every call. The install contract says to call it once, before any run or recording. In production that is fine because install happens once before any run. In the tests, installDesktopShell is called per simulated desktop, so a run still in flight can read a hook while a later call overwrites it. Putting a lock around every hook read inside desktopshell would fix it too, but it costs every read to cover a test-only pattern.

The hooks never differ between calls; they always wrap the same toolkit functions. So I'll move their construction into a helper in an anonymous namespace and guard the install with a static std::once_flag and std::call_once. Repeat calls then do nothing and never write. The documentation of install in the other file should drop "call once" and instead state that the hooks are read without a lock. A test should call installDesktopShell repeatedly while runs are active and check under ThreadSanitizer that no race is reported.